Running a tree now actually runs, but nothing in the main window knows whether a run is in progress. While one is going, Tools > Run Tree, File > New, File > Open and the tool bar's RunTree and Open buttons all stay usable. That lets a user start a second run or swap out the data underneath the running one. Closing the main window also tears the data down mid-run. These commands should be unavailable during a run, and closing should stop the run cleanly before the window goes away.

The main window wires its menu and tool bar commands up once, in connectCommands. It has no notion of a run being in progress. closeEvent goes straight to releasing state_.gRawData and unloading every window. Now that ProjectCommands owns a TreeRun, which it exposes through treeRun() and which reports runningChanged, the window can follow the run's state. The engine and data providers also check a cancel flag now, so a run can be stopped partway through.

I'll add a slot, enableRunCommands(bool), and connect it to TreeRun::runningChanged. It disables the registry actions mnuToolsRunTree, mnuFileNew and mnuFileOpen. It also walks the Toolbar1 actions and disables the ones whose toolbarKey is RunTree or Open. The tool bar buttons are separate QActions, so disabling the menu actions alone would leave them live. Disabling the commands seems simpler than queueing or refusing requests inside each handler. For closing, rather than blocking until the run ends, I set state_.gCancelRequested, ignore the event, and attach a single-shot queued connection to runningChanged that calls close() again. The queued connection lets the run finish unwinding before the teardown starts. The single-shot flag keeps repeated close attempts from stacking many reconnects that outlive the run, though each attempt during a run still adds one.

Tests should check that the commands are disabled while a run is going and enabled again once it ends. They should also check that a close during a run cancels it and only completes afterward. The existing tool bar tests expect a "not available" message and need updating, since RunTree with no data now gives a Parameter Validation message.